Rasterising a tile from a large XYZ point cloud is slower than it needs to be. The progress bar only moves about fifty steps in that phase, but the loop reports progress after every point. Drawing should run at the speed of the plotting itself.

In RasteriseTile, the loop plots each point and then calls SetProgress(counter * 50 / n + 50) every time. The figure can only take values from 50 to 100, so for millions of points nearly every call repeats the last value. Each call probably costs an atomic exchange, so across a big cloud that adds up. The loop itself is fine. The trouble is only that it reports too often. I don't want to throttle by a fixed point count or by time, because that can skip or delay a real step. Instead I'll keep a local `shown`, starting at -1 so the first figure always goes through, and call SetProgress only when the computed figure differs from it.

The end state stays the same: the last point still gives 100. With an empty list the loop body never runs, so the division by n is never reached, just as before. A test should check that SetProgress gets each distinct computed figure exactly once, in increasing order, ending at 100, and that the plotted output is unchanged. Reading the file has its own cost, since the point list grows by doubling there. Reserving capacity based on the first chunk is a separate part of the same speed-up.